Several shell UI files reach straight into the GUI toolkit's private internals (imgui_internal.h, GImGui, ImGuiWindow fields). This couples them to unstable internal details and spreads that coupling widely. They should depend only on the public toolkit header, with internal access kept to one place.

In the context menu code, a press outside the open menu closes it. Before closing, it calls ImGui::ClearActiveID so the release does not click whatever sat under the press, such as an on-screen key or a button. That call needs imgui_internal.h. The other UI files use internals the same way: a window's Hidden flag, HoveredWindow, FindWindowByName, BringWindowToDisplayBack, and the login screen's wiping of the text-edit state. Any toolkit upgrade can break every one of these sites. I'm gathering the internal calls behind a small toolkit_internal header with plainly named functions, and this file calls toolkit::clear_active_item in their place. A forwarding function is smaller than a rework of how the menu swallows the release, and it keeps the behaviour identical.

The include of imgui_internal.h goes away here. The other call sites move in step: current_window_hidden, pointer_over_other_window, drawn_window, send_to_back, next_auto_fit_size, and a separate secret edit-state module for the login wipe. A test should check that a press outside the open menu closes it and that its release still does not activate the control underneath.